The add-on's own error codes sit in Archicad's error range. Its "missing entry" code equals Archicad's "not supported" (0x81060387), so a real host failure from the project data can pass for an older host without project data. The far cloud is then placed with an origin shift the project never keeps. The add-on's codes should never collide with any Archicad code.

Right now kGeneralError is 0x81060001 and kHostEntryMissing is 0x81060387. Both sit inside APIErrorStart's 0x81060000 block. kHostEntryMissing is exactly APIERR_NOTSUPPORTED. When the host's projectDataGet or projectDataSet returns that code, the add-on reads it as its own "entry missing" and treats the host as older. It then goes on to place the cloud instead of reporting the failure. The general error can also be mistaken for a host code. I could pick other values inside 0x81xx, but Archicad's modules use other 0x81xx0000 ranges too. So I'm moving all the add-on's codes under a distinct high word, 0x5356 ('SV'). That gives kGeneralError 0x53560001 and kHostEntryMissing 0x53560002, with a comment explaining why.

The same constants are duplicated in another translation unit. SVX_NO_PROJECT_DATA in the host table header (0x81060028, also in Archicad's range) should move to 0x53560003. The existing test that expects "Archicad error -2130313215" now prints 1398145025. A new test should inject 0x81060387 into projectDataGet and into projectDataSet. It should then check that the insert stops with the step message, and that no elements and no project data are left behind.